Filling a tile's cells sorts each cell's whole box list by depth and only afterwards keeps the splats that actually reach the cell. Many box-list entries probably never reach the cell, so most of that sorting is wasted work, done again for every cell of every tile. I want each cell to sort only what it keeps wherever that can be done, while the resulting run stays exactly what it is today, including the order of splats at equal depths and the handling of depths that are not numbers. Renders must not change.

Right now FillTile takes each cell's slice of boxLists, calls SortByDepth on the full box list, sets cell.list, and then copies the entries whose ReachOf(...).Reaches(x, y) holds into the run. SortByDepth already tries a fast path for lists without ties and falls back to the heap sort. The order of equal depths comes from the heap sort over the whole list as it stood, so I cannot simply sort the reaching subset in every case: the heap sort's tie order depends on the entries that get filtered out.

When every depth in the box list is a number and the reaching splats have pairwise distinct depths, their relative order is the one ascending order, whatever the sort and whatever else sits in the list. Ties among splats that do not reach don't matter, since they are dropped. The NaN check has to cover the whole box list, not just the reaching splats. With a NaN anywhere, comparisons are not a strict order and the heap sort may leave even distinct numbers out of ascending order. So I plan a FillCell helper that filters the reaching splats into the run first, noting any NaN depth while scanning. If there is no NaN, it sorts the run in place with a distinct-depths sort. If that sort refuses, it rebuilds the run the old way: sort the whole box list, then filter. The box list is untouched until then, and the refusing sort must leave the run unchanged or at least not matter, because the run is rewritten anyway.

For that I need a sort elsewhere that reports success instead of falling through. I'll split the existing OrderByDepth into SortByDistinctDepths, which takes the keys, tries SortKeysWithoutTies, and answers false with the list untouched otherwise. HeapSortByDepth keeps the heap sort alone, and SortByDepth becomes the one falling back to the other, so its behaviour stays the same. ReachOf will take the SplatRecord instead of an index, because FillCell already has the record in hand while checking depth. CountTile then indexes frame_.splats itself.

Tests should pin SortByDistinctDepths down. A list with distinct depths gets sorted. Empty and single-entry lists count as sorted. The same splat listed twice is not a tie. Two different splats at equal depths make it answer false and leave the list as it was. A NaN also makes it answer false. Negative zero next to a positive depth sorts normally. The end-to-end guarantee is that cell runs match the old ones, which the existing check that SortByDepth matches SortList probably supports.